The billing generation form shows no bank logo, even though the CNAB form already shows one next to the chosen bank account. Billing should show the bank's logo beside the account the same way, hidden when the bank has none. The logo lookup should not stay duplicated per form, so both screens behave alike.

In TFrmGerCnab::DBLookupCBContaBancoCloseUp I open a db::Query on sessao_.DBConecDBVesk inline. It runs "select BancoLogo from Bancopar where BancoCodigo = :BANCO", shows ImgBanco only when a row comes back, and builds the pixmap from the BancoLogo bytes. The billing form now needs the same lookup for its own ImgBanco. Copying the query there would leave two spots to keep in step, so I am moving it into a shared LogoBanco(sessao, banco) in a new finance/LogoBanco header. It returns std::optional<QByteArray>: empty when Bancopar has no row for the bank, otherwise the bytes. The CNAB form then only decides visibility from has_value() and decodes *logo.

One thing to keep: today a Bancopar row with a null or empty BancoLogo still makes the image visible, only blank. Whether the helper keeps that or returns nullopt for empty bytes needs a look. The behaviour should match in both forms. The billing form also has to hide ImgBanco when the account code doesn't resolve. Tests should pin that a bank with a logo shows the image, that one without keeps it hidden, and that clearing the account hides it again.